The colon-separated list parsing and domain checking live privately inside the tagmap argument parser, so nothing else can reuse them. Other components need to take the administrator's lists of mailboxes or domains the same way. They also need to tell whether an address's domain is exactly one of the listed domains, ignoring ASCII case.

Today add_names and domain_valid sit in an anonymous namespace in the tagmap argument parser. tagmap_config keeps bare arrays of size TAGMAP_LIST_MAX: domains with domain_count, and mailboxes with its count borrowed from guard.count. I want one type in the shared header that bundles the names with their count, plus a parser for it and the domain check, so any caller can use them. tagmap_config then holds two of these lists. After parsing, guard.mailboxes and guard.count are copied from the mailbox list rather than filled directly, and the limit of 32 moves with the type.

The new domain_listed matches only when the lengths are equal and the bytes agree, ignoring ASCII case, so subdomains never match. Tests should pin down several cases: "a:b" parses as two names, while an empty input, "a::b", a trailing colon and a 33rd name are all rejected. domain_listed should ignore case, refuse a subdomain, and refuse a listed name that merely starts with the given bytes.